When a SOAP call fails, the transport error message contains the full target URL. That URL may come from a service document, which is outside text, so it can be huge: a megabyte-long address ends up whole in every error and log line. Errors about calls should keep the address readable but bounded, clipped with its original size noted. Separately, an answer body grown during download can hold far more memory than its length. That throws off limits elsewhere that count the body's size once.

HttpExchange builds each transport error by concatenating "Call to " with the raw url: on cancellation, on silence or overdue deadline, on an oversized answer, and on a curl failure. The url may be the address a service document names, so its length is whatever the remote side chose. I clip it with ClipText from the common text utilities, which keeps a UTF-8-safe prefix and appends the full byte count. I compute that prefix once into callTo and reuse it in all four throws. I don't clip the url passed to curl, only the text in the messages. The call still goes to the real address, and only the report is bounded.

The body is accumulated by appending, and string growth by doubling can leave capacity near twice the size. The reader that bounds an answer's cost probably reasons from body.size(), so I call shrink_to_fit before returning to make the memory match what is counted. It's a single reallocation on an answer already capped by maxBody, so the cost is acceptable.

Other places get the same treatment: the log clips long messages, and interim result messages and primary-key text in load errors are clipped too. A test should point a service document at an address of about a megabyte on an unreachable port. It should check that the resulting transport error is short and carries the "(N bytes)" suffix rather than the whole address.